The picture-size check and the code around it are not laid out the way the project's formatter would leave them. Comments in the limits struct don't line up, and error messages wrap earlier than the line width allows, while other lines run too long. I want these files reformatted to the current style with no change in behaviour, so later changes stay small and easy to review.

CheckPictureSize throws PictureLoadError when width or height is zero or less. It also throws when either side exceeds maxSide or when width * height exceeds maxPixels. None of that logic needs touching. What's wrong is layout. The trailing comments on maxSide and maxPixels sit two columns left of the one on maxGifIndexBytes. The two message concatenations break much earlier than the line width permits. So I'm only re-running the formatter: I'll align the three comments to one column and refill the string concatenations to the wider width. The message text, the conditions and the order of the to_string pieces all stay the same.

The same pass touches other files. In NativePictureLoader::load, the one-line "no picture reader" throw goes too long and splits after the if. In the tests, two overlong for statements wrap. The packed extension table in PictureFormatTest becomes one case per line, so that adding a case later touches one line. Because only whitespace moves, no new test is needed. The existing suite, including the error-message and truncation tests, should pass unchanged, and that is the check that nothing else moved.